The twirl's middle is meant to work as a lens that shows a picture's fine detail, such as small handwritten notes, enlarged and readable. Today it doesn't. The turn and the magnification both change continuously with distance from the centre, so anything under the middle comes out sheared and smeared rather than enlarged whole. Small writing stays a scribble. What is wanted is a central disc that only scales and turns what lies under it, with the swirl confined to a ring around it. The effect must still fade out before the window's edge and keep every source inside the window at both extremes of the strength timeline.

Right now `MakeTwirl` turns each source point by `a = kTurn * f * f`, where `f = 1 - d / kRadius`. That angle changes at every radius, including at the very centre. The lens factor `m` is a Gaussian, `1 - kLens * exp(-(d/kLensRadius)^2)`, so the scale changes at every radius too. Neighbouring pixels in the middle are therefore rotated and scaled by different amounts. A straight pen stroke under the lens bends and stretches unevenly, and a note written only a few pixels tall can't be read even when it sits right under the magnifier. The cause is that nothing in the middle is uniform.

My plan is a flat disc of radius `kLensRadius`, now 18. Inside it the angle and the scale are constant, so the mapping there is an exact similarity and the writing comes out whole. I'll add a `ring` coordinate that is 0 out to the lens radius and rises to 1 at `kRadius`. The turn then falls as `(1 - ring)^2` from the disc edge to the window edge. The scale eases back to 1 between the lens radius and a new `kLensEdge` of 42, using a smoothstep so there is no kink in the image where the disc ends. I considered simply narrowing the Gaussian, but it would still never be flat at the centre, and flatness is exactly what's needed. The ripple's envelope changes from `t` to `ring`, so `sin(pi * ring)` is zero inside the disc and the ripple leaves it untouched as well.

At the boundaries, `ring` is clamped at 0 by the max and `smooth` gets a clamped argument, so neither goes out of range. At `d = kRadius`, `a`, `m - 1` and the ripple all reach zero, so the edge stays invisible as before. At `d = 0` the existing unit-vector guard still applies. I'm also retuning the constants: the turn drops from 2.6 to 2.0 and the lens rises from 0.62 to 0.88. That makes the disc magnify much more strongly and makes the swirl around it gentler.

The stronger lens changes how far sources reach at the timeline's extremes, `kMost` and `kLeast`. So the existing tests that keep every source inside the window at those strengths are the key check, and they need a rerun and perhaps new bounds. A useful extra test would confirm that inside the disc, displacement is linear in position: one rotation and scale, with no ripple. The pictures themselves probably need small handwriting placed under the centre for the lens to reveal.